When a database connection drops while a check runs a prepared query, the user sees only a generic error text. The message should say that the connection was lost, and the connection should be reopened by the next action, so people know to simply retry.

Right now ExecutarComValores prepares the statement, binds the :Pnn values, executes it, and on failure writes TextoErroBD(q.lastError()) into erro. QSqlError on its own probably does not carry the engine's native codes in a form TextoErroBD can use to recognise a lost connection. So a dropped link during a check reads like any other failure, and nothing marks the connection to be opened again. I would rather not guess from the driver's text inside this routine. The engine-code helpers in motorbd.h already do that work, so I reuse them here.

Stale codes from an earlier call must not leak into this error. That is why I call LimparCodigosMotor before prepare, and pass the error through ComCodigosMotor before formatting it. This covers both a failed prepare and a failed exec. The success path still returns true, though it now clears the codes too. A test should drop the connection and then run a check. It should confirm that the message reads as a lost connection and that the following action reconnects, while an ordinary SQL error keeps its usual text. Other routines that build errors from lastError probably need the same treatment, and I should look at them.